When an invoice window shows a number with no saved invoice and the user adds the first line, that line always goes under the shown number. The store may have changed since the number was shown. Another window or another running copy of the program may have saved a header under that number, or added lines to it. The new line then joins someone else's invoice. The first line should go under the shown number only while nothing there belongs to another window. Otherwise it should move to the next number that is truly free, and the window should show that number.

Today addLine takes the NewLine's Rebuild by const reference and writes under r.number without question. It checks stock, inserts the row, updates rows of that number and kind with the date, party and address, then rebuilds discount and tax and commits. Nothing checks whether the number is still unclaimed. For a window that showed an empty number, that race is real. The update over fn and khph would even rewrite another window's rows with this window's buyer.

I'll let the caller say when a line is the first under a shown, header-less number. It passes the ids of the rows it displayed, as an optional list on NewLine, firstLineOver. Inside the transaction I decide whether the number is still free. It is not free if a header for it now exists. It is not free if any t5 row of the invoice's kind under it is not among the shown ids. If every such row was shown, those rows are a leftover the window may adopt. That holds only while no other copy of the program is running, so I consult store::otherCopyRunning. If the number is taken, I scan upward from nextInvoiceNumber for the first number with no header and no row of that kind. The check and the scan sit inside the same transaction as the insert, so the decision and the write stay consistent. Any query failure returns StoreFailed rather than guessing. Because r.number may change, r must become a mutable copy. addLine gets an optional QString out-parameter so the window learns the number actually used. I won't make addLine return the number, because that would disturb WriteResult for all its callers.

On the window side, flxread needs to remember whether a header was found for the shown number. The window's own addLine wrapper sets firstLineOver only when no header was shown and either no rows are displayed or the last add went under a different number. It then records the number used and updates the number box if it changed. Other callers of ledger::addLine set no firstLineOver and get the old behaviour.

Tests should pin each case down. With nothing there, the line keeps 1. A foreign line or a header saved since the number was shown moves it to 2. A shown leftover with the program running alone keeps 1. A shown leftover while another copy runs moves to 2. A taken 2 pushes the line to 3. Foreign rows must keep their buyer, and only an adopted leftover takes the window's buyer.